The sequencer state is shared between the playback engine thread and the UI. Fields such as the song entry, track activity and level, position and locators are still read and written as plain values in some places, or through ad hoc helpers. The engine and the UI therefore race on them. I want every such field accessed consistently through explicit atomic loads and stores, so that the track meters and the song-position displays read coherent values.

In this UI file, `loopDenominator` converts `state.songEntry` straight to an int to find the arrangement entry, and `refreshTrackMeters` passes `state.trackActivity[track]` and `state.trackLevel[track]` to `meterStep` as plain values. These fields are becoming shared wrappers that need an explicit `.load()`/`.store()`, like the engine's move away from `writeShared`/`readShared` and the sysex sender dropping its `atomic_ref` helper. So the song-entry read gets `.load()` before the int conversion, and the level is loaded once per meter step.

The activity byte is different. `meterStep` writes back to it: when the track is muted it stores `kNoActivity`, and it resets the byte to 0 after growing the bar. So I keep passing the shared object by reference and change `meterStep`'s signature to take `Shared<uint8_t>&`. Inside, it loads the value once into a local so that the checks against `kNoActivity` and 0 see one consistent snapshot. `placeAtSongStart`, the conductor import, and the tests comparing these fields also need `.load()`. A test should check that a muted track's activity ends up as `kNoActivity`, and that a bar grow resets activity to 0.